The dictionary page's "英文释义" line prints whatever definition comes with each character's facts. That text is not ours and can carry dictionary markup and clutter. The page should show only English glosses we write and keep in the repository's dictionary data, one for each pool character.

Right now ReasonsBlock writes the English line from f.definition, which is the definition field on the CharFact. Any character with a definition gets it printed as-is after escaping. I want the page to draw from a curated table instead. The natural home for it is DictionaryText, next to our jijie and xiangjie texts, since those are already "our own explanation". So DictionaryTexts takes the gloss rows as a second input, follows the same first-entry-wins rule, and trims each gloss. ReasonsBlock then takes the English string explicitly and stops reading f.definition, and MakeDictionaryRow passes it an empty string when there is no text.

A gloss row for a character that has no record still creates a map entry. That entry has empty jijie and empty xiangjie but carries the gloss, so the page still shows its English line, but the data test should rule that case out anyway. In the tool's main, the table is read from data/dictionary/english-glosses.tsv and passed into DictionaryTexts. The test should check that every pool character has exactly one gloss and that no character outside the pool has one. It should also check that each gloss is short, trimmed, printable ASCII, and free of markup and stray codes such as "U+" or "(Cant.)".